When I place a point entity with the entity tool, it appears in the map but does not get selected. It is not drawn as selected, and the status bar does not name it. To change it right away I have to click it again. Also, after undo and redo it does not come back selected.

Wanted: the new entity becomes the whole selection, shows as selected and is named in the status bar. Redo should restore it selected, the same as when it was made.

In cEntityTool::createObject, the entity is built, given its angles and updated. Then it is recorded with Undo_SaveEntity under "Create Entity". Nothing touches the selection, so whatever was selected before stays selected. Brush primitives are getting the same treatment elsewhere: Prim_Record selects the new objects before it records them, and the brush tool replaces the selection with what was made. The entity tool should match. The order matters. If I select after Undo_SaveEntity, the saved state is unselected, and a redo would bring the entity back unselected. So I call Map_SelectNone and then Map_SelectObject on the new entity before saving it.

The summary update and the host notification are a separate step. I keep a pointer to the created record, and after the undo level is closed, and only if something was actually made, I call Map_UpdateSelectionSummary(world) and notifySelectionChanged(view) through Tool_Host. That way a missing class or an invalid box leaves the selection and the status bar alone. The host may be absent, so I guard that call. I need the SelectionSummary and ToolHost includes.

A test should place an entity over an existing selection. It should check that only the new entity is selected and that the status bar names it. Then undo and redo, and check it returns selected. A failed placement should change nothing.